Sound captured from a card sometimes ends up in the wrong place in the recording. When a busy machine delays sound and it takes longer than about half a second to catch up, it is taken for lost sound. Silence goes in and is then cut out again. Sound the source hands over from before the capture began is not dealt with at all. A stall should put silence exactly where the source stalled, before the sound that follows it. Late sound should never be padded out, and a backlog should be left out. This keeps every sample near the moment it was captured.

Today `CaptureTimeLine` turns each set of figures into one number. It gives the frames judged lost, or, as a negative count, lost frames that came after all and must be left out of what follows. A fall behind of at least `gapSeconds` that lasts `horizonSeconds` is judged lost, by as much as `stayedBehind` says it stayed behind through the last part of that time. Lost time is then kept out of the line through `lostSeconds_`. The rate is taken from the least late figures of the last second. The caller learns only how many frames, and `isBehind` tells it to hold sound meanwhile. Nothing says at which stream frame the silence belongs, or which frames the cut removes.

The fixed horizon is the root of it. Late sound that catches up slowly is still behind when the horizon runs out. It is judged lost, and when it arrives it has to be taken back by `takeBack`, so the recording gets a silence and a cut where nothing was wrong. A source that is ahead from the start, such as a writer handing over a backlog, only counts as ahead in the `takeBack` branch, which needs `lostSeconds_ > 0`. Otherwise it goes down the on-time path and into `noteOnTime`, and probably skews the rate estimate.

Making the horizon longer would not fix this. Real stalls would wait longer, and a catch-up slower than the new horizon would still be misjudged. Instead I want the verdict to follow what the source does. A distance from the line opens an episode, behind or ahead. It ends with nothing made up once the source is back within the gap of the line. It is judged once a distance has held steady for `steadySeconds`: silence where the source fell behind, or a cut of the oldest sound not yet placed. `steadyParts` splits that stretch in four, so a source that fell behind and then gained on its clock is not taken as steady just because both ends agree. `longestWaitSeconds` is the outer bound. The wait counts only from when the source has delivered past where it fell, so a source that delivers nothing holds nothing up. If the figures flip sides, a new episode opens. `leastBehind` passes over one set of figures, because early figures happen. The clock fit moves into `CardClockFit` so it can be fed only with on-time figures.

Where to put things needs care. A source falls behind at the frame where it stopped, and the caller knows better when sound came again after a pause, hence `noteResumption`. Every frame waits until figures taken after it came say where it goes. This keeps the first sound after a stall behind its silence. The results come back as a `Decision`: a `placedUpTo` bound and a list of `Edit`s at stream positions, which the caller applies before handing frames on. `firstFrame` keeps anything before the recording's start from being placed. `settle` places whatever still waits at the end. Whatever is still missing becomes silence where the source stalled, or after the late sound that came.

The capture code has to change with it. It builds the settings, asks for figures after every read and on a timer, so that a silent source is seen to fall behind, and holds sound until it is placed. The held-sound buffer probably needs a look too, so it can apply the edits at the given positions. The class is not thread-safe, so the capture's lock must cover it.

The tests should model a stream as 10 ms pieces, each with a capture time and a hand-over time. Sources to cover are late sound with slow catch-up, stalls, clock rates off nominal, jitter, one early set of figures, and a backlog. Each test should check the estimated rate, where each silence lands and how long it is, how many frames were cut, and the worst distance between where a sample lies and when it was captured. Late sound must get no silence at all.